The sign-in cooldown message ("you can send again in N seconds") always uses a single translated form, whatever the number. In languages with several plural forms, such as "one", "few" and "many", it reads wrong for some counts. The message should pick the form that fits the wait in the user's language.

In Cloud::friendly, an ICU regex pulls the digits out of "after N seconds". The code then does two things with those digits. It converts them to a UTF-8 std::string n, which is passed to tr as the %@ text. It also parses them digit by digit into the int64 wait, which goes back in the SignInRefusal. Because the value reaches tr as plain text, the lookup never learns the count and can only return the key's own entry. The project is adding plural lookup: a key with a "|category" suffix holds one form per CLDR category, chosen through ICU plural rules. A count has to be marked with Count to get that behaviour, and the key scanner recognises counted keys by the Count{ or Count( spelling in the call.

So I pass Count{wait} and drop the string n. Wait is already parsed, so a separate string is redundant. I keep %@ in the key so existing translations still match. I assume Count fills %@ with the number, but that needs a look, since the neighbouring call sites use %lld. A test should check that 1 and 5 seconds pick different forms in a language with plural categories, and that a missing category falls back to the key's own entry. The strings tables also need entries for the new plural forms.